The designer's bitmap export is not covered by the shared save-path tests that check every save route with non-ASCII file names and prompted save locations. A page exported as a bitmap to a folder or name with Chinese characters should land where the user chose and report success or failure honestly, like every other save route.

The test file keeps a table, built by SavePaths(), of named save routes. Each entry has a target file name (Chinese ones such as 页面 and 图表) and a lambda that performs the save through a ScriptedPrompter and returns whether it worked. The template save entry already exists, and so does a chart bitmap entry. The designer's bitmap export has no entry, so nothing checks that it handles Unicode paths or the prompted location. I add one alongside the others rather than writing a standalone test, so it runs through whatever shared checks the table feeds.

The entry needs a Qt application (testing::EnsureQtApplication), a TemplateDocument with one drawn line so there is something to render, and a scripted save choice of folder + "/页面.bmp". ExportBitmap is given a white background and a surface factory. I pass in QtSurface::ForImage at the requested width and height, with 24 as its third argument, so the test stays quick. Its boolean result becomes the entry's result. I still need to confirm that ExportBitmap's signature takes the factory and prompter in this order, and to add the designer/bitmap_export.h include.